When a server can only keep names up to a limit that the probe finds, such as 200 bytes, the mounted drive still lets programs try to create a file, make a folder, or rename to a longer name. The server then refuses, or fails partway, and the user gets a confusing error. The drive should refuse such names with ENAMETOOLONG up front. A name exactly at the limit must still work.

Today mknod, mkdir and rename in FuseFs build the child path with newChildPath. That call never looks at the name's length against what the volume's caps say the server keeps. So a create past the limit goes out to the server and fails there, or, as on a server like lighttpd, the name gets made but its content is refused. The probe already records the limit in BackendCaps::maxNameBytes. I want to add a small helper beside newChildPath, say madeChildPath, that returns ENAMETOOLONG when strlen(name) exceeds volume_->caps()->maxNameBytes and otherwise defers to newChildPath. Only the paths that make a new name should use it: mknod, mkdir, and the target side of rename. Lookup and the rename source stay on newChildPath, so an existing long name can still be found and renamed away.

The comparison is strictly greater-than, so a name of exactly maxNameBytes is allowed. The test needs to pin both sides. In the FuseMountHost refusal test, I set the server's caps to maxNameBytes = 200 before mounting. A 201-byte create, mkdir and rename target should each give ENAMETOOLONG, and a 200-byte create should succeed. The test's at and create helpers need to take std::string so the long names, held as std::string, can be passed to them. The existing check that refused calls leave the server unchanged should cover the new cases too.